Several print tests repeat the same steps: wait for the cups-pdf output of a named job, read its sheet numbers or page count, then delete the file. The repetition is noisy and easy to get slightly wrong. Tests should be able to check what a job printed in a single step.

Today the test helpers offer waitForCupsPdf, which returns the path of the PDF that cups-pdf produced for a document name, and pdfSheetNumbers, which reads the sheet number from each page. One test strings these together and then calls QFile::remove. Some tests also check pdfPageCount or handle an empty path on their own, for example where an aborted print is expected to produce nothing within 1500 ms. I want a single helper that takes the document name and an optional timeout, defaulting to 30000 like the existing callers. It returns the sheet numbers, removes the file, and returns an empty list when no PDF arrives.

Returning an empty list instead of failing lets callers state "nothing printed" as a size of 0. They can also compare against an expected list, or check the count with size() where they used to check the page count. This depends on pdfSheetNumbers yielding one entry per layout page, which holds because it iterates pdfLayoutPages. I must not call pdfSheetNumbers on an empty path. The header also needs QFile included for the removal.